The test for printing the non-official label part after an official print is wrong. It assumes the form still holds the first label's data, but the official print clears the form. The test should fill in the next label's crop and seed treatment again, check that the non-official print shows the operator no messages, and keep checking for one preview page and one H410 entry in texty.txt.

Right now, after the official print, the test clicks Command::PrintNonOfficial straight away. Its comment says "two parts from the first label on". The print clears the form, though, so the non-official print either runs on empty fields or quietly pops up a warning. That warning is probably recorded in run.op.shown. The test never looks there, so it can't tell a correct print from one that complained. Asserting previewPages equals 1 and one H410 in texty.txt doesn't rule that out.

I'll type druh1, moridlo1 and moridlo2 again with the same Czech values, so the second label has real content. I'll take run.op.shown.size() just before the click and gather every text added after it. Then I'll assert the list is empty and use the joined texts as the failure message, so a regression says what the operator saw. I prefer counting from that index over clearing the list, because earlier messages may matter to the rest of the test. I'm keeping the existing previewPages and H410 checks. I still need to check that typing those fields is enough to make the non-official print valid and that no other required field is left empty.